When a stream floods the log pane, the pane is rebuilt on every paced tick, even though each refresh replaces everything on screen with text nobody has time to read. That costs time in the window for no benefit. When a catch-up shows only new text, either because the text started anew or because a screenful or more came in on top, the paced refresh should slow down and wait a longer interval. Normal traffic should keep the short interval. The pane's tests need to check when a catch-up counts as overrun.

Today `LogPane::catchUp()` returns nothing. It clears `m_asked`, shows only the counter when the pane cannot be seen, and otherwise calls `bringUp(false)`. That either replaces the whole document with a head of the model's text, sized by `headLength` to fill the pane twice over, or inserts `m_newAtTop` characters at the top. The pacer runs every refresh it has queued for a view still there and cannot tell that a view is being overrun, so the view interval never changes.

I want `catchUp` to return true when everything the pane shows is new. A text started anew always counts. For a top insertion it counts when `m_newAtTop` reaches the length of one screenful of lines, so I give `headLength` a `screens` parameter: the existing call passes 2, and the overrun check passes 1. A hidden pane returns false, since it only updated its count. `bringUp` carries the flag through each of its early returns, so the `whole` path (`refresh()`) computes it too, but `refresh()` ignores it. The callback type in `ScreenPacer::refreshLater` becomes `std::function<bool()>`, and `applyViews` sets its interval to the longer `kOverrunViewIntervalMs` if any refresh reported an overrun and back to `kViewIntervalMs` otherwise. I prefer having the pane report what it actually did over having the pacer guess from the signal rate, because only the pane knows its viewport height and line spacing. The lambda in `buildLogBlock` must return the result, and the pacer's own tests have to return false from their callbacks.

In `aFloodShowsTheHeadFirst`, the first catch-up after `startAnew` should be true. After prepending one entry the next catch-up should be false, which shows that a small insertion does not count. At the end, after twenty prepended entries, the catch-up should be true again, because that is presumably a screenful or more at the test's pane size. I need to check that this count holds for the pane's height there.

In `textStartedAnewShowsItsTop`, the conditional expression `whole ? pane.refresh() : pane.catchUp()` no longer compiles, because its branches now return void and bool, so I write it as an if/else. The comment about Ctrl+Shift+C has drifted above the wrong test, and I move it back onto `copiesTheFrameAsHex_data`. I also reformat the `grabWindow` call in `scrollBarFollowsTheText` while I am in the file.